If the auth client is destroyed while one of its operations is still suspended, that operation later resumes on a dead object. Examples are a sign-in waiting on the network, initialization waiting on storage, or a caller waiting for a refresh already under way. It can then touch freed state, and waiters may never wake up. Such operations should end cleanly without using the client. Those that return a value should fail with a network error.

Today SupabaseAuth is a QObject whose coroutines (initialize, signUp, signInWithPassword, verifyOtp and the rest) capture `this` and resume after each co_await as if the client still exists. Callers that find a refresh in flight wait on the client's own refreshSettled signal. If the client is destroyed first, that signal never fires and the waiter's connection dies with the sender. The waiter stays suspended forever, or resumes against freed members.

I am moving the wake-up signal onto a small RefreshSettlement QObject held by a shared_ptr in `settlement_`. Each waiter takes a copy of that pointer, so the emitter outlives the client. The new destructor emits `settled` when `refreshing_` is set, so waiters learn the refresh will not finish. In every coroutine I keep a QPointer to the client and check it after each suspension. Value-returning calls throw clientClosedError, which is a NetworkError naming the operation, e.g. "a sign-up". initialize just co_returns. I prefer this over making the client shared-owned because callers own it as a plain QObject. A QPointer check is cheap and fits that model. The refreshSettled signal goes away from the public interface, and the class comment now documents the behaviour on destruction.

Edge cases: a waiter woken by the destructor must check its QPointer before reading `refreshError_` or `session_`. I also need to check after the refresh inside initialize and after removePersistedSession. Tests should destroy the client mid-sign-in and mid-refresh with a second waiter, and assert a NetworkError and no crash. Another test should destroy it during initialize and assert no initialSession emission.